The install smoke test only constructs an empty DVI and prints its length. That proves linking and nothing more. It never checks that an installed library can find its LaTeX support files and typeset real input. The test should typeset a small formula and report that it succeeded and produced a non-trivial width.

Right now main exercises the string validator and then builds an empty zorlatex::DVI and prints getLength(). That passes even when the installed package is missing its support tree or cannot locate it next to the installed library. The failure users would actually hit is a broken typesetting path, not a link error, so this test cannot catch it. I'll replace the empty DVI with a real zorlatex::LaTeXParser run. It parses a single line, "$x^2$", and gets back a DVI pointer. The test then reads getExtents(*dvi).right and releases the result with destroyDVI.

Printing the raw width would tie the expected output to font metrics, so I print two flags instead. One flag says whether typesetting succeeded. The other says whether the width exceeds 65536, which is probably one point in scaled units. If parse fails, the width stays 0 and destroyDVI receives whatever dvi holds, possibly still nullptr. I need to check that destroyDVI handles null. The expected-output check in the install test will probably need updating to the new "typeset=1 wide=1" fields.